The header's contract only says identity fields are "masked to their widths". It gives neither the ranges nor the fact that an out-of-range frame number or stream id silently wraps into another frame. Hosts need the ranges spelled out, with who must keep numbers in range and where out-of-range frames get refused.

Today the contract line just points at AtomId. A host reading it cannot tell that frame numbers stop at 4194303 (22 bits) and stream ids at 63 (6 bits). It also cannot tell that the constructors and setters cut larger values to their low bits without any error. So Atom(64, 4194309, t) quietly becomes frame 5 of stream 0, and a writer would file it as that frame. I am leaving the constructor's masking alone rather than making it reject values, since that is existing behaviour other callers probably depend on. The host-facing calls that can detect an out-of-range frame now refuse it instead.

The serializer can only catch two cases. One is a masked frame arriving after its stream already holds frame 4194303. The other is a hand-packed word that spills into the type bits. So the comment should say these calls refuse what they "can tell" is past the range, not promise complete checking. It should point to SerializeToHyx.h and SourceManual.h, and I still need to check that SourceManual.h's own wording matches. The writer test pins down the refusal, its log line, and that earlier frames still read.